Several source and test files, including this unit test file for the optimization helpers, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and the trailing comments in the configuration-word cases are padded further from their code than they need to be. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a "formatting is clean" check impossible. These files should come out as the formatter would write them, with no change at all to behaviour or to what the tests check.

The test file checks four helpers. ConfigurationWord picks the first word of its list that is found in a deck's name. OptimizerCommandFile maps a configuration word to its command file, and HYBRE shares the hybrid file. OptimizerCommandLine reads the first line of that command file, matching the file name without regard to case. OptimizationResultsFile gives the name of the final run's results file. The tests are correct. The problem is only the layout. Several statements run well past the line width the rest of the code keeps to. One is the OptimizationResultsFile expectation for "/a/PELMARK_HYBRE1.DCK". Another is the WriteBytes call that creates OPTIMIZE_GHX.DAT. A third is the HYSOL expectation with the cp1252 "caf\xe9" bytes. The cases table in the OptimizerCommandFile test is also laid out from the brace in a way the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the helpers themselves: the OptimizationWords list, the HYBRID/HYBRE branch and the ReadTextLines condition in OptimizerCommandLine. It also shows up in the optimization-run fixture tests and the Optavin program tests. So I want one pass over all of them, not just this file. Otherwise the next person who formats a file they touch will pick up unrelated churn.

I could hand-wrap the long lines wherever it looks nicest. I will instead take exactly what the formatter produces, because the goal is that a second run changes nothing. That means accepting its choices even where they look a little odd. One example is breaking after "EXPECT_EQ(ui_.texts()," in one place and inside the QStringList braces in another. Another is splitting the "Minimum" message literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays the same. The trailing comments in the ConfigurationWord cases lose their extra padding and align two spaces after the longest entry. The comment text itself stays as it is.

The edge cases I have to watch are the string literals, since those are where a reformat could change meaning. The "caf\xe9 /x" bytes and the "caf\u00e9 /x" expectation must stay byte-for-byte as they are. So must the Windows-style backslashes in "Quorvel\\Pelmark_ghx1.dck" and "C:\\GHX_studies\\hybrid1.dck", and the "\r\nsecond\r\n" line ending that OptimizerCommandLine must cut at. Wrapping only moves whitespace between tokens. The split literal is the one place where tokens change, and concatenation keeps it the same string. In the helpers, the early-return braces and the || condition must keep their grouping. Breaking after the operator leaves precedence untouched.

Nothing else needs to change. No names, signatures, case tables or expected values move. The QStringList in the whole-optimization test keeps the same six entries in the same order: the optimizer line, four evaluation entries, and the final engine run on Pelmark_ghx2.pzd.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the configuration-word, command-file, command-line and results-file tests here, plus the optimization-run and Optavin suites. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance condition for this task.